Directory flushing is only available inside the file utilities' own source file. The new restore-set code has to make renames and removals in a set's folder durable on disk. The same folder-fsync helper should be usable from other modules instead of each one writing its own copy.

Right now `sync_folder` sits in the anonymous-namespace helpers near the top of the file, next to `write_all` and `copy_into`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. If the open fails it quietly does nothing. Because it has internal linkage, the restore-set code cannot call it. That code renames prepared files into a folder and removes others, and after those steps it needs the directory entries flushed so the plan stays consistent across a crash. Copying the helper there would leave two copies to drift apart, so I am making it public.

The plan is to move the body unchanged out of the anonymous helpers to sit after `create_private_folders`. Its behaviour stays the same, including ignoring open failure and never throwing. I'll declare it in the header with a comment saying it flushes names made, renamed or removed and never throws. I still need to check that the old internal callers in this file now resolve to the public function and that no other translation unit defines its own `sync_folder`. Since the behaviour is unchanged, a test only needs to confirm it can be called on an existing folder and on a missing one without throwing.